The game scene never shows the tutorial hints that should teach new players as they play. Hints are wanted that pop up when the board calls for them, hold play while they are open, and leave nothing stale behind once a level ends or a dialog is closed.

Today SceneGame::update only runs updatePlay when no dialogs are open, and clearLevel drops dialogs, deselects, dismisses the super hint icon and resets superHintTimeLeft. Nothing checks the board for tutorial moments. The trigger logic goes in a HintTriggers member that the header holds, and this file drives it. Each frame I call hintTriggers.onFrame() so it can pace its own board check. I place it before the open-dialogs test, so play stays held by that existing check while a hint is up and I need no separate pause path.

DialogHint keeps a static "open" marker, and a static can outlive the dialog. If the player closes "DIALOG_HINT", or clearLevel drops it, the marker stays set and probably blocks later hints. So when the marker is set but the dialog is gone, update clears it, and clearLevel clears it as well. The destructor does the same in its own file. Tests should pin the pacing, the hold while a hint is open, each hint showing once, and the marker clearing after close and level reset.